The update-flash test file, like several other test and source files, does not match the layout the project's formatter produces. Long log-message expectations are wrapped by hand, and the parameter tables for unread update texts and update outcomes are packed in a way the formatter rewrites. As a result, every formatting pass or format check reports spurious changes in these files, and real edits get buried in layout noise. The files should be brought to the formatter's output so a format check passes cleanly. The tests must keep checking exactly the same messages and cases.

The tests in this file compare log lines and parameter tables, and none of that needs to change. What needs to change is layout. Many assertions take the form EXPECT_TRUE(userIo.WaitLog("..." "...")): the message is split into adjacent string literals, and the continuation is aligned under the opening quote, deep inside the nested call. The INSTANTIATE_TEST_SUITE_P tables for UnreadUpdateTexts and UpdateOutcome pack several struct fields onto one line and wrap wherever a field happened to overflow. The formatter does not lay these out that way, so running it always produces a diff.

The formatter breaks these differently. When a nested call's arguments don't fit, it breaks right after EXPECT_TRUE( and indents the WaitLog call by four. The adjacent literals then align under the first literal at that shallower indent. For a braced aggregate such as OutcomeCase, whose fields don't fit on one line, it puts each field on its own line, aligned after the brace: the name, RadioWith(...), FirmwareWith(...), the queued count, and then the expected-lines list. For ::testing::Values it breaks after the opening parenthesis and places each UnreadTextCase on its own line. That line can hold the whole "AllInTheLastImagesFolder" case, including its long folder string. The other touched files follow the same rules: the DroppedFiles Drop helper and the missing-file assertion, the LogLineKindTest table, the sorted include block, trailing-comment alignment in MenuCase, and the string concatenations in FinishRefusal and UnreadUpdateTextsLine. So this is one formatting pass across files, not a fix local to this test.

I could reflow only the worst lines by hand, or add formatter-off markers around the tables to keep the packed style. Hand reflow drifts again on the next edit. Off markers leave exceptions that people must remember and still keep the tables hard to scan. Accepting the formatter's output is cheaper over time. The one-field-per-line OutcomeCase layout also makes it easier to see which radio and firmware pair goes with which expected lines.

The main risk is changing text while moving it. Every split message must keep exactly its characters at the literal boundaries. In particular, the spaces before "before its end", "read-back: lp.s19", "to V1.01.00", "partly updated" and "in Tools" must stay. The "\u2192" escape in the port-selection message must also survive, because WaitLog compares whole lines. Since only whitespace between tokens changes, adjacent literal concatenation still yields the same string. The lambda that names parameterized tests from info.param.name is untouched, so test names stay the same. Initialization order in OutcomeCase and UnreadTextCase is unchanged too; for OutcomeCase it is name, radio, firmware, count, lines.

Nothing else should depend on this file's layout. The same formatter configuration has to be applied across the project so each file settles in one pass. If some files are left unformatted, the check will keep failing for those instead.

No new test is needed. The existing suite is the check: every UpdateFlash, UnreadUpdateTexts, UpdateOutcome and InterruptedUpdate case should still pass with the same parameter names. A format check run afterwards should report no changes for these files. If any WaitLog expectation starts timing out, the likely cause is a lost space at a literal boundary, and I would compare the joined string with the produced log line.